The password chooser hands its result back through shared program state: callers must read selectpass afterwards, with "" meaning no pick, and must know that selectmode and busyflag get changed as a side effect. Callers should get the picked password, or a clear "none", straight from the call.

Today choosepass() returns nothing. It sets selectmode to -1, shows the chooser modally, leaves the pick in ProgramState::selectpass or "" when none was made, and clears busyflag. Both the encrypt and decrypt flows then call take_selectpass(), so each caller is coupled to ProgramState fields and to the busy-flag contract. An empty string also stands for "nothing picked", which cannot be told apart from an empty entry.

I will make the method choose_password() and have it return std::optional<block::SecretText>. Nullopt covers closing without a pick and an empty list. The header then includes <optional> and block/secret.h. The encrypt_password and decrypt_password callers check the result directly and still fall back to the prompt when it is nullopt or empty. The real window probably still has to hold the program busy while it is open, likely through a Busy token rather than busyflag, and that needs a look. FakeChooser changes to match. Tests should pin down the fallback to the prompt when nothing is picked, and that the program counts as busy while the chooser is open.